Several benchmark files each carry their own copy of the same game bootstrap: build memory services, point the executable path at the program directory, create the program, start it and show the main window. This duplication should go, so that each benchmark sets up only what is specific to it.

Today this benchmark's Game struct owns a platform::MemoryServices and a unique_ptr to game::Program. It sets ExecutablePath from RUZOROR_PROGRAM_DIR, constructs the program, calls Start and ShowMainWindow, sets IdleStep to 0, and only then does its own setup: 45 words, preset index 2, New1Click, and clearing the log. At least one other benchmark repeats the first part almost word for word, minus IdleStep and the new-game steps. I want that shared startup in a single base, bench::BundledGame, pulled in from bundled_game.h. It should expose services plus fo() and main() accessors, so each derived Game keeps only its tweaks.

Inheriting, rather than holding a member, keeps services.Log.clear() and the rest of the benchmark code the same. One thing to check: the old constructor here set services.IdleStep = 0 before New1Click, and the new constructor no longer does. So the base probably needs to apply that setting itself, or this benchmark's behaviour changes. The other benchmark never set it, so I need to confirm whether the value matters there. A quick check should confirm that the fixture still builds and that a new game starts with 45 words on the chosen preset.